Each level control on the settings pages (volume, balance, front/back, bass, treble, tilt) spells out its own range, the direction "+" moves, how a slider position turns into a unit value, and the text in its value box. The same numbers also appear again in the pages' refresh code. That is scattered, duplicated knowledge that can quietly drift apart. Each level's scale should be defined once and shared, so a slider, its text and its refresh always agree.

Today LevelControl::Setup carries a maximum, a plusStep of +1 or -1, a unitValue lambda taking position and maximum, and a text lambda. Each page fills these in by hand. The volume setup uses 92, "maximum - p" and wholeStepText(v - 80). The general page's doRefresh then repeats the inversion as "92 - status.Volume" and "32 - status.FrontBackBalance". The equalization page keeps its own kToneMaximum and kTiltMaximum and passes them to showPosition as an int maximum, with -1 meaning "keep the range". Several scale facts live in at least two places.

My plan is to give Setup a single LevelScale from the model's levels header. The scale carries the maximum, whether the top is the maximum, value(position), position(value), and what the text needs. I'm putting it in the model instead of keeping the lambdas because the refresh path needs position() too, and the model side is where status values get converted. The "+" direction comes from topIsMaximum, so "+" always raises the unit value. updateText uses scale.value and a single valueBoxText(scale, value). The range comes from the scale, so showPosition only needs a bool withRange, and setMaximum becomes setRange.

The pages change to match. The equalization setup takes a scale and an explicit tick interval, which replaces the old "maximum == kTiltMaximum" guess. Refreshes map through the scale, or through model helpers such as VolumePosition and FrontBackPosition. Tests should pin down, for each scale, that position and value round-trip at 0 and at the maximum, that the inverted scales give maximum - position, that zero shows with a plus sign, and that "+" raises the value on both vertical and horizontal controls.